The shipped program carries the end-to-end test hooks: the shell creates the test request answerer on every run, and only an environment variable keeps it quiet. The shipped build should contain no test code at all. The hooks should live in a separate test build of the program, and that build should otherwise behave like the shipped one.

Today RunApplication constructs a TestHookScope right after the single-instance check. That scope lives for the whole message loop and, when QUILLFEN_TEST_HOOKS is set, it puts a request-answering back end in front of the installed one. Because the shell includes shell/test_hooks.h directly, the hook code is linked into every build. The cause is that the shell names the test type. So I want RunApplication to accept a plain function pointer returning a unique_ptr to a small virtual base, LoopCompanion. It calls that maker only after IsFirst passes, which keeps the current ordering, so a second copy never starts the hooks. With a null pointer nothing is made. A compile-time switch inside the shell would also work, but it would still leave test code inside the shell's sources. An injected maker lets the hooks move to tests/hooks. There TestHookScope derives from LoopCompanion and MakeTestHooks returns one.

I also need ProgramMain, which takes argc, argv and the maker. The options parsing, SDL setup and window-placement saving that presumably sit in main probably need to move into it. Then main passes nullptr, and the hooked test binary passes MakeTestHooks. The build files need a second executable, and the includes of the moved header need updating. Tests should check two things: the shipped binary answers no hook requests even with the variable set, and the hooked binary still answers them.